The contour benchmark times the tracing on grids of 250 up to 3000 nodes a side. Those grids are larger than the program's work arrays, so the figures describe sizes the program never runs on. The line-file case writes to /dev/null on a single grid size, so it hides what writing CONTOUR.bln actually costs. I want timings on the grids the program accepts, up to 156 × 156 nodes, reported per level. They should come in three layers for each size: the tracing alone, the tracing while writing its line file, and the whole program run from its input files. That shows where a run's time goes. bench/run.sh should still compare against contourpy on the same grids and levels.

Today the bench builds synthetic grids for kSizes of 250, 500, 1000, 2000 and 3000. BM_Trace runs drwcon on each grid and hands the polylines to an in-memory sink. BM_TraceToBln wraps a TextOut that is attached to /dev/null in a BlnFile, and it runs only at 1000. The counters report nodes, levels, seconds per level and seconds per node-level. None of this matches a real run. The program cannot take grids that large. /dev/null throws away the file write. Nothing times the reading of CONTOUR.grd and CONTOUR.in or the rest of the program.

I'll change kSizes to 40, 80, 120 and 156, so the largest case is the program's own limit. The same sizes apply to all three benchmarks, registered in one loop. At these sizes milliseconds are too coarse, so the unit becomes microseconds. I'm dropping s_per_node_level and keeping s_per_level, because the comparison is framed per level. BM_TraceToBln also reports bln_bytes, so the amount written is visible next to its time.

For the whole program I'll call contour::mainProgram with a run folder and a console TextOut sent to /dev/null. That needs the real inputs on disk. runFolder(n) writes CONTOUR.grd as a DSAA text grid, ten values per line with a blank line after each row. It also writes CONTOUR.in as the level count followed by the levels. Both use the same BenchGrid data that the tracing benchmarks and the contourpy side see. The folder is built once per size, and later calls reuse it when CONTOUR.grd is already there.

These folders live under /dev/shm when that directory exists, and otherwise under the temp directory. Rewriting one file hundreds of times a second on a real disk would end up timing write-back, and a single run of the program never waits for that. I considered keeping /dev/null for the line file, but it skips the open, create and close work that a real run pays for. The scratch name includes the pid, so parallel or leftover runs don't share files, and main removes the whole tree after the benchmarks finish.

Between iterations the outputs have to go. BM_TraceToBln creates its file with mustCreate, which probably refuses an existing file. The program likewise probably expects CONTOUR.bln and CONTOUR.out to be absent. So each iteration removes them with timing paused, and the open and close of the output stay inside the timed region because a real run does them too. One edge case: bln_bytes reads the file after the loop, which relies on the last iteration's file still being there. It is, because removal happens only at the start of an iteration. BM_Trace keeps its in-memory sink as the no-file baseline.

Since the line file is now measured, the writer in plotln becomes worth making faster. It will fill a stack block with (I5,F15.5) headers and (2F15.5) point lines instead of making one write per field. That kind of rewrite must not change a byte of output. A test should trace a wavy surface across many levels into a memory stream and compare the result with what the general format interpreter produces for the same polylines. The test asserts more than twenty lines, but that does not reach the block flush, which needs a polyline of more than 263 points. bench/run.sh may also need a check that it still passes the right sizes to the contourpy side.